Several shell test fixtures each copy the same eight-step teardown that puts the simulation run state back to idle: leave Livesweep, clear the setup, unload runs, reset the phase and the flags. The copies can drift apart and leak state between tests. One shared reset is wanted so every fixture cleans up the same way.

The slider test's TearDown does the whole run-state cleanup inline. It leaves Livesweep if livesweep_state is ls_on, then calls clear_setup() and unload_runs(1). It sets sim_phase to phase_idle, livesweep_state to ls_off, stop_request and run_kind to 0, and ask_dataset_overwrite to true. The other fixture, the one with the Plausitest run and the requester window, repeats the same sequence word for word. To support this the slider file includes runs/runfile.h, sim/livesweep.h, sim/runname.h, sim/setup.h and sim/simdata.h. If the list ever gains a step, one copy will probably be missed.

I am moving the sequence into a shared test header, tests/shell/run_state.h, which each fixture includes in place of runs/runfile.h. It has to come first, before the Qt-using shell headers, because the run reader's header has a field named "slots" that clashes with Qt's macro. The other fixture's comment gives that reason. The reset keeps the same order: Livesweep is left before the setup is cleared and the runs are unloaded. The pump hook is restored before the reset and the base TearDown runs last, as now. The other fixture still destroys its requester window after the reset. Remaining callers of the inline version still need a look. The existing tests should pass unchanged and show that no state leaks from one to the next.